The file-actions benchmark times removing rows, pasting, trashing and the toolkit's own list, but it never times Copy or Cut on a large selection. Nobody can tell whether copying or cutting a million selected rows stays within about a second, whether the result reads back through the clipboard with every line intact, or whether names that are not valid UTF-8 slow this down or break it. The benchmark should report these figures as part of a full run. Setting QUORVEL_BENCH_ONLY=copy should run only this part, so it can be checked quickly on its own.

The benchmark runs each file action at scale and prints medians. Today, Paste builds its clipboard text by passing the `std::vector<std::string>` of paths straight to `JoinClipboardPaths`. In `main`, `SameNameFigures` always runs first. A `QUORVEL_BENCH_ONLY` value of exactly "same-names" then ends the run early. Nothing measures `CopySelection` or `CutSelection`, and nothing reads the copied text back.

`CopySelection` is moving to a vector of `std::string_view` taken from the rows' own `fullPath`, so a million rows are joined without copying each path. That means `JoinClipboardPaths` probably takes string views now. The benchmark's Paste has to adapt to that: I build a vector of `std::string_view` over the paths and pass that in. Those paths live in the caller's vector for the whole call, so the views stay valid. The benchmark is also the place to show that the change actually pays off, so I want real Copy and Cut figures here and not only a unit test.

For each round I refill the view with the paths using the same `Refill` helper the other figures use, then call `SelectAllRows`. I time three steps separately: `CopySelection`, a read of the text through `ClipboardAccess(&view).GetText`, and `CutSelection`. The read stands in for another program asking for the clipboard, which is where a slow conversion would show up. I count the lines of the text read back with `SplitClipboardLines`. If any call fails, if the line count differs from the number of paths, or if rows remain after Cut, the round prints a "wrong result" line. A fast figure that comes from a broken result must not pass unnoticed.

Names that are not UTF-8 are the edge case I care most about. Linux file names are bytes, and the clipboard carries text, so invalid bytes take a different path through the conversion and could be slower or lose lines. I run the million paths twice: once as they are, and once with "\xff\xfe" appended to every thousandth name. Each case gets three rounds and reports medians of copy, read-back and Cut against the stated 1-second target. The line-count check matters most in the mixed case, because a name that gets dropped or split would change the count.

In `main`, I read the environment value once into a string. `SameNameFigures` is skipped when the value is "copy", and `CopyFigures` runs on a million paths in that case. The early exit now happens for any non-empty value, not only "same-names". That means any other value also ends after the same-names figures, which is worth noting in the header comment. On a full run, `CopyFigures` goes after the remove-selected figures and before the paste section. Cut leaves the view empty, so whatever follows has to fill the view itself. Paste calls `FreeRowRecords` and sets up its own rows, but I should still confirm that nothing later relies on rows left over from earlier parts.

The benchmark checks its own results, but the behaviour behind it should be pinned by tests elsewhere. Copy must put one line per selected path on the system clipboard. A name that is not UTF-8 must still produce its own line. Cut must both copy and remove the rows. Any test that copies also has to clear the GTK clipboard during teardown, so copied text does not leak from one test into the next.